When a message box appears while another program is active, or when a screen reader presses a button without giving the game focus, the box opens unattached in the middle of the screen instead of over the game. That looks wrong and can leave the message hidden or away from the window it concerns. A message should always open over the game: over the active game window when there is one, otherwise over the main game window, or over the start window if the game has not been shown yet.

MessaggiQt::mostra builds its QMessageBox with QApplication::activeWindow() as the parent. When no window of ours is active, because another program has focus or assistive technology triggered the action, that returns null. The box then has no owner and the window manager centres it on the screen. The box is modal, so a box nobody can see or find is a real nuisance.

I'll put the choice of parent in one free function next to MessaggiQt and declare it in the messages header, so tests and any other caller can use it. The active window still comes first. Without one, I walk QApplication::topLevelWidgets() and skip anything hidden, anything with a parent widget, popups and tooltips. A QMainWindow wins outright. Failing that I fall back to the first visible top-level, which covers an error while the game is still loading and only the start form is shown. This is probably the right reading for lettere as the main window and FormAvvio as the start form, but I still need to confirm that lettere is a QMainWindow and the start form is not. The order of topLevelWidgets is not guaranteed, which is why a main window has to be preferred explicitly rather than taken in list order.

The test owns both windows through unique_ptr, so they are destroyed before the fixture's cleanup closes leftovers. It activates a bare QWindow to stand in for another program and asserts that activeWindow() is null. It then checks three cases: with only the start window visible, it is the parent; once the game is exposed, the game wins even though the start window is still shown; and when the start window is reactivated, the active window takes precedence again.